Today the game reads its screen scene files without checking them against the nodes the screens expect to bind. An edited file that drops or renames a button fails silently at runtime. The game should check each screen file as it loads: log every missing or mistyped node, and refuse a file that has no way on or off its screen.

In GApplication::init the content manager comes from the device, and scene files go through the scene node processor held by the device's content processors manager. That processor already refuses a file that includes itself. It now takes an optional table of contracts and checks each tree it reads against the ones that name the file. The table is the game's to give, not the engine's, because only the game knows what its screens bind. So I look up the processor through CSceneNodeProcessor::of on m_device->getContentProcessorsManager() and hand it &gameSceneContracts(). I do this right after creating the content manager, so it is in place before any screen loads.

The processor keeps only a pointer to the table, so the table has to outlive it. A function returning a long-lived table probably does that, but it still needs a look. If no scene processor is registered, I skip the step and files are read as before. The campaign test world needs the same wiring so that its loads behave like the game's. The processor's own test should cover the rules: a lack is logged with the file and the node's path, a missing way node refuses the file, and with no contracts every file is read as it is.